Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some adjacent string literals are packed onto one line where the formatter wants them split. Running the formatter over the tests produces changes, so a format check fails and every later edit drags unrelated whitespace noise along with it. The test files should be brought into line with the formatter's output. No test may change meaning: every byte sequence, expected message and test case must stay exactly as it is.

The loader and saver tests are parameterised over byte strings such as "Gr\xFC\xDF" "e\r\n\r\nx" or "\xEF\xBB\xBFGr\xC3\xBC\xC3\x9F" "e\nZeile". These are written as two adjacent literals on one line. A few statements are also too long for the column limit. One is the line that builds the expected full path from std::filesystem::current_path() and "gibt-es-sicher-nicht.txt". Another is the EXPECT_EQ that compares the "kann nicht erstellt werden. Zugriff verweigert." message. The formatter rewraps all of these, so the file as it stands is not stable under formatting. The same holds for the conversion tests and the CLI tests, which I am reformatting along with this file.

I have to be careful with the adjacent literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so in "\xDF" followed by "e", or "\xFE" followed by "a", or "\xBD" followed by "b", the following letter would be absorbed into the escape if the two literals were merged. That would silently change the bytes under test. The formatter moves the second literal onto its own line and keeps the literals separate. I accept that layout as it is and do not try to join or "tidy" the literals. Explicit lengths such as the 22 in the UTF-16 cases stay exactly as they are, because those strings contain embedded NULs.

I could instead wrap these tables in formatter-off comments, or rewrite the escapes in octal or as separate std::string pieces so that they fit on one line. Either choice adds noise, or means hand-maintaining a region the tool skips, and in the octal case it changes how readers must decode the bytes. Simply taking the formatter's output keeps the files mechanically checkable. It also matches how the sibling test files are being treated. Struct initialisers like LadeFall end up with the name, the literal pieces and the expected type and text on separate lines. That is a little longer, but it reads fine.

The edge cases are in the multi-line expressions. The concatenation of "Datei \"" + PfadText(datei) + the rest must still form the same string after it is broken across lines. Likewise the PfadText call moves to a continuation line after the assignment, without changing what it computes. I will check each reflowed initializer in the BytesJeTyp table to make sure the tfText, tfError and tfUtf8 entries keep their literal pairs in order. No production code needs to change. Other test files that still fail the format check probably need the same pass.

For verification, there should be no new test. Running the formatter in check mode over the tests should report nothing afterwards, and the existing suite should pass exactly as before. The parameterised load cases utf8 and ansiMitUmlauten, the per-type save bytes, and the relative-path and access-denied messages are the ones most worth watching, since they rely on the byte strings and texts being unchanged.